In the law editor, saving after deleting, moving, copying or inserting laws rewrites the live law table, but nothing that points into that table follows. A connection row's volume or delay law index, or an automatic start or volume law index, keeps its old number. After the save it silently names a different law, or a free entry. Indexes must follow their laws on every save, and one whose law was deleted must stop naming anything. Separately, a law read from a file with values the parameters refuse shows a meaningless range in the list. Such a law should say plainly that it cannot be used.

Today OnSave writes m_WorkingLaws straight into the live table through nv::WriteLiveLawTable. The working copy is edited in place. OnDeleteLaw closes the gap with memmove, MoveLaw shifts entries around a removed and reinserted one, and OnNewLaw and OnCopyLaw fill a row. The editor never records which live entry each working row came from. Once saved, a row's position is all that is known. Every index elsewhere in the context that referred to position k now refers to whatever landed at k.

The fix is for each working entry to carry its origin: the live index it was read from, or -1 for a new or copied entry. At OnInitDialog I seed it with i for named entries and -1 for free ones. Every operation that shuffles m_WorkingLaws must shuffle origin_ exactly the same way. That means the two memmoves and the tail clear in OnDeleteLaw, the single-entry clear in the other delete branch, and the paired memmoves plus the saved moved value in MoveLaw. A copy gets -1 even though its contents came from another entry. Indexes should keep following the original law, not jump to the duplicate.

At save I invert origin_ into newIndex over the live table. A named live entry starts at -1, meaning deleted, unless some working row claims it. A free live entry maps to itself, so an index already pointing at a free slot is left alone rather than turned into -1. The context checker already contains the remap logic for closing law gaps (the automatic start and volume indexes, and the volume and delay indexes on the sender and receiver connection rows). I would rather lift that into a shared nv::RenumberLawIndexes(ctx, tableKind, map) in the law rules than duplicate it here. Then the checker's CloseAllLawGaps and the editor use one routine and cannot drift apart. After renumbering, origin_ is reset to identity over the now-live table, so a second save in the same session starts from the right baseline.

The editor's own m_nSelectedLaw has to move too. So does anything a caller held from before the dialog opened. A caller keeping an index of its own has no way to know where its law went across several saves. So I keep savedMap_, initialised to identity in the constructor, composed with newIndex on every save and exposed as SavedIndex. Out-of-range inputs pass through unchanged, which keeps -1 as "no law". The header comment has to say that the live context's indexes already move, and this is only for private copies.

The unusable-law part is small. BuildRangeText asks nv::UnusableLawReason for the entry under m_nTableKind and shows "cannot be used" instead of a span computed from bad values. The checker reports such laws as kept values rather than fixing them, so the list and the load report agree.

A test should go through the real dialogs. Set a delay law on a connection row, delete that law in the editor, save, and confirm the row no longer refers to it and is refused when started. A row using a later law must still point at the same named law after the gap closes. Moves should be covered too, along with two saves in one session and SavedIndex after a delete.